Each command builds its Session with its own command name, such as "list", "test" or "extract", alongside the quiet flag. That name appears to be kept and never used, so it is dead weight at every call site. Session should take only what it actually uses, without changing any command's behaviour.

Today the Session constructor takes a std::string command and a bool quiet and stores the first in command_. As far as I can tell nothing in Session reads command_ again, so every command passes a string literal that does nothing. I still need to grep the class's methods and error paths to confirm command_ is never used in messages. PasswordGiven also looks unused, so I'll drop it with the member if a search agrees. I'm removing the parameter outright rather than defaulting it, because a default would hide the dead field instead of getting rid of it.

The constructor becomes Session(bool quiet), marked explicit so a bare bool can't silently turn into a Session. Every call site has to change together: list, test and extract here, and add, remove, comment, repair and sfx elsewhere. Any call left on the old two-argument form fails to compile, so the build itself finds them. No test of behaviour should change. The existing command tests should pass as they are, with quiet still respected.